Search, shop and rank sessions each declare the same three history-saving members: the history path, the note hook and the saved hook. Each also repeats the logic that saves a run to the history on a worker when it ends. Comments and behaviour can drift apart. All three sessions should share one definition and one save path, with no change in behaviour.

SearchSession, ShopSession and RankSession each carry their own copies of historyPath, onHistoryNote and onHistorySaved. Only SearchSession documents them fully; the others point back to it ("see SearchSession"). Shop's onRunEnd hook, and probably the others, stamps the end time and hands off to RunInWorker. It then builds the entry, calls SaveCollectionEnd, which saves and then saves the marketplace session, and fires both hooks. That is the same sequence written per session.

I'm moving the three members into a base struct, HistorySaving, in search_history.h, and each session inherits it. That way the window and quillark-cli keep setting the same member names unchanged. A free function, SaveRunWhenEnded, takes the saving settings, the list and the run, plus a callback that builds the session-specific entry. It replaces SaveCollectionEnd, so any other callers of that need a look. The worker holds references to saving and list, so sessions must still wait for their workers before destruction. An empty path must still save nothing. The end time stays stamped before the handoff. A test should check that the hooks fire after a save, and that nothing happens with no path.